The fake Windows platform used by the installer tests cannot model a few situations the installer has to handle. There is no second disk, so a rename across volumes is never refused. Another program cannot write into a file while the installer works on it. Nothing records whether a folder's renamed entries were flushed before the final message box. Tests need to cover all three.

Today the fake treats everything as one volume, and each handle keeps only the id of the file it holds. Folders get no id at all in AddDirectory, so an open folder handle cannot be told apart. A Node has no count of writes, and a Box has no record of durability when it is shown. I'll add AddVolume, which makes a folder the root of its own volume so that a rename to or from it answers ERROR_NOT_SAME_DEVICE. I'll add Rewrite plus IdOf, so a test takes a file's id when the run begins and then writes into that file wherever it has gone. If the file was deleted meanwhile, the write takes nothing. Matching by id rather than by path is the point: a write aimed at a path would land on whatever new file now has the name.

Node gets a writes counter to stand for last-write and change times. Box gets unflushedFolders, the number of folders whose names changed since their last flush when the box appeared. GetFileInformationByHandle and its Ex form become new Ops, since the installer probably compares file identity through them. The .cpp keeps each handle's id, write access and volume, and Reset has to clear the volume roots and the unflushed set. The runner side needs mount paths and write actions from kits. Tests should pin down the cross-volume refusal, a write that follows a renamed file, and the unflushed count on a box.